In FULL mode the crash checker only verifies that recovery keeps the messages. It never verifies the promise about the next commit after a restart. The control page is a shared mapping, so after a power loss its words can each reflect a different moment. A synced count that comes back ahead of the commit count could then let the next commit be acknowledged without a sync of its own.

The restart should run in the workload's sync mode, not the test process's mode. In FULL, the first commit after the restart must be proven to wait for a sync.

Exploring every crash point should also stop paying for mapping and unmapping each multi-megabyte image copy.

Today `checkBrokerOpen` points `QLX_HOME` at the image folder and opens a broker store as a real connection would. It then checks three things: recovery leaves the messages equal to the expected `BrokerState`, no stale lease tokens remain (`staleLeft`), and no backout counts were raised outside the held claims (`raisedWrongly`). It has no idea whether the workload ran in FULL or NORMAL. `checkImage` already has a `full` flag and passes it to `checkPhase` and `checkPrefix`, but not to the reopen. The restarted broker therefore runs in whatever `QLX_SYNC` this process happens to have, and nothing ever exercises a commit on the recovered state.

The gap is the torn control page. The kernel may write back individual words of that mapping while commits store into it. After a crash, the commit and synced counters can disagree in ways no single moment produced. If the synced count lands ahead, a FULL commit after the restart may believe it is already covered and return without syncing. That breaks durability for an acknowledged message.

The most direct check is behavioural. After the existing checks pass, I do one put on the recovered store and require that the log sync counter moved across it. The counter is `logSyncs()`, which I expect counts syncs made in this process. Reading the counters off the page and reasoning about them would only restate the implementation. Measuring the outcome is what the promise is about.

The put goes to a throwaway queue. A failed put is reported with `store.errorText()`, so a put failure is not mistaken for a missing sync. I run the check only when `full` holds, because NORMAL makes no per-commit sync promise. I also run it only when the earlier checks found nothing, so the first real error stays the one reported.

For the restart to mean anything, it has to happen in FULL mode. I therefore set `QLX_SYNC` to FULL around the reopen and put it back afterwards. Unlike `QLX_HOME`, I keep unset and empty as distinct cases: an optional holds the old value, and an unset variable is unset again, not left as an empty string. Both call sites in `checkImage` now pass `full` through.

Separately, every image copies a database and its log several times. With glibc's defaults, copies of that size are served by mmap and returned on free, which costs page faults and TLB flushes per copy. In `exploreAll` I raise `M_MMAP_THRESHOLD` to 256 MiB and `M_TRIM_THRESHOLD` to 512 MiB via `mallopt`, so these buffers stay on the heap. This needs `<malloc.h>`, and `<optional>` is needed for the saved mode.

The test should build the FULL image after a few commits and compare the control page before and after them in 4-byte words. It should assert that at least 2 and at most 6 words changed, then run `checkImage` on every mix of old and new words, which is at most 64 mixes. Each mix must come back clean: no acknowledged commit may be lost, and the next commit must wait for its own sync.